Importing a tree of folders, key files and credentials currently has no single store call. Each row has to be written through the single-row operations, so a large import is slow, and a failure partway leaves a half-imported tree behind. I want one operation that stores a whole import in a single transaction, or nothing of it. Its rows must be identical to what the single-row operations write, with the same smallest-free ids. Checking an import against existing key files also needs their credentials read in one pass. Folder moves and tree deletions also do per-row work that should go.

Today this file writes credentials only through insertEntries. That function builds a FieldCipher, collects the user's stored data ids with storedDataIds, hands them to detail::FreeIds, and runs sql::insertEntry once per credential, always with sql::notFavourite. Folders and key files are written one at a time elsewhere. The file-local removeEntriesOf fills a temporary table of key ids and deletes the credentials in one statement. Its comment says why: the credentials table has no index, so one DELETE per key file reads every credential again. moveFolderTree does not follow that lesson. It runs one UPDATE per folder to set child_index. The other file's deleteTreeNodes is worse, with two DELETEs per key file.

An import needs new folders that can nest inside other new folders, key files inside new or stored folders, and credentials inside new or stored key files. Parents therefore have to resolve to ids handed out in the same run. For that I describe the batch by index. A newParent or newKeyFile of -1 means the stored parentId or keyId applies. Otherwise the value points at an earlier entry in the same batch, and the parentOf lambda looks up the id already given. Folders go first, then key files, then credentials, so every referenced id exists before it is used. Each table gets its own FreeIds over storedIds, with sql::folderIdsOf, sql::keyIdsOf or sql::dataIdsOf as the query. That yields exactly the sequence nextFreeId would give one call after another. New folders get sql::normalColour. A credential whose fav equals sql::favourite is written with it, and every other one with sql::notFavourite.

The credential insert is now needed in two places, so I am pulling it into a small EntryWriter. It holds the cipher, the free ids, the prepared statement and the user's name, and insertEntries uses it too. I am not copying the loop. The id-table trick moves out to a shared helper so that removeEntriesOf and deleteTreeNodes can both use it. That helper, fillIdTable, also takes an optional value per id, which lets moveFolderTree set every depth in one UPDATE with a correlated subquery instead of one statement per folder.

For reading, a WHERE parent_id IN over a set would work against the missing index. Instead, readCredentialsOfKeyFiles reads the user's data once, ordered by rowid. It skips rows whose parent_id is not in the set before deciphering anything, so the other rows are never decrypted. credentialAt gains a starting column for this, because parent_id comes first in that query. An empty set returns at once without opening a connection.

Edge cases: a batch with no folders or no key files still has to work, since FreeIds then takes zero ids. A parentId of "-1" is the root level. The credential's own id inside the batch is ignored. Rows of other accounts, such as Bob's entry that shares a data id, must stay as they are.

Tests should pin three things. First, an import over existing rows with gaps in the ids produces exactly the rows the single-row operations would write, with ids like 1, 3 and 4 filling the gaps, and the favourite flag set only where asked. Second, an insert refused partway through throws DatabaseError and leaves the database byte-identical to before. Third, reading by key files returns only the requested ones, in stored order, and ignores key ids that have no rows and rows belonging to other users.